Screen, Window and Texture each list their parameters twice: once in the parameter tables (kScreenParams, kWindowParams, kTextureParams) and again as hand-written key strings with defaults in the constructors. The two copies can drift silently, giving a documented name or default that the plugin does not actually read. The file also includes runtime headers it should not need. I want these plugins to read their parameters from the declared tables, so each table is the single source of names and defaults. Texture's resize-on-request behaviour should stay exactly the same.

Today every constructor here calls lst_Float, lst_Value, lst_Stream or lst_String with a literal key like " xres=", and the lst_Float and lst_Value calls also pass a default. Screen reads xres, yres, x, y, w and h, where w and h default to the resolved xres and yres. Window reads win, in, x, y, W and H. Texture reads " in=" as a name and hands it to png_LoadTexture. None of these calls consult the ParamInfo tables at the top of each section, so the tables and the code are two separate claims about the same interface. The other stream plugins (Object, Scene, Text) are moving to a reader built on their own tables, and these three should match.

I will build a reader from decl and the plugin's table, then take entries in table order with word, number, image or value. The constant defaults move into the table rows. I still need to check that each row carries the same default the literal had, such as W=320 and H=200 for Window. Screen's w and h are the exception: their default depends on xres and yres, which only exist after reading, so they pass float(xres) and float(yres) explicitly. Because entries are taken in sequence, the constructor's reading order has to match the row order exactly. A reader that checks each row's kind against the requested kind will catch most slips, but two numbers swapped would probably still pass, so the order needs a careful look. Texture switches to img_LoadTexture, the loader name Object also uses now. The runtime include can go, since nothing here needs it once the reader no longer builds layers or constants directly.

Texture::onStream clamps negative sizes to zero, scales into a new image when the size differs, retires the previous image and destroys the one retired before it. Rather than keep a private copy, I will call a shared helper, plg_Resized, that takes image and retired and returns the image to use. That helper has to keep the clamp, the no-op when the size already matches, and the one-deep retirement, because a caller may still hold the last returned image.

Tests should check that for a spread of declarations each plugin gets the same values as before, both with keys given and with keys omitted. That includes Screen's w and h following xres and yres, and Window's W/H defaults. For Texture, they should check that repeated requests at one size return the same image, a size change rescales, and a missing texture still reports "texture '...' not found".